The browser build always opens on the title screen with a given or clock-derived seed. There is no way to play a shared daily game that is the same for everyone on a UTC day. When such a game ends, players cannot share their result.

Right now Web_Game takes only media, a seed and the screen size. It builds its Desk_Start through Start_Of and starts the recorder with Run_Start_Now. So nothing tells the game to skip the title or mark the run as a daily. I plan to give the constructor two trailing parameters, the day string and a difficulty. They default to "" and 0, so any other callers keep the title behaviour. The constructor stamps them onto the Desk_Start through a small helper instead of widening Start_Of. The recorder starts from Daily_Start with the difficulty, which is probably meant to capture the daily nature in the run.

The seed comes from Daily_Seed(day, difficulty) in the page start-up code, so Web_Game only carries the day and the difficulty. When the game ends, Desk_Host needs a Daily_Done override that forwards the result line to the page, which shows it and copies it. The address parsing has to map a bare ?daily or #daily to 1. Any value other than 1, 2 or 3 falls back to 1 with a warning. Tests should pin that the same day and difficulty give the same seed, and that a missing parameter yields 0 and the title.